The player code copies the same small pieces in several files. The standing body size is declared in more than one place, and each file has its own helper for reading the first word of an element's text. The copies can drift apart. Each should have one shared definition instead.

This file keeps its own anonymous-namespace constants, standingWidth at 7 and standingHeight at 21, matching the pair in another player source file. It also defines Player::firstWordIs, which uses sscanf to read the first word into a 256-byte buffer and compare it. The standing size belongs to the player, so I am making it static constexpr members of Player next to positionLimit and deleting both local copies. The code here keeps using the same names, which now resolve to the members. Bonus and enemy texts are going through shared readers that return word constants, so firstWordIs has no callers left. I can drop it, its declaration, and the cstdio include that only it needed.

What needs checking is that nothing else in this file still calls firstWordIs or sscanf, and that the values stay 7 and 21. A test should pin down that the bbox after setBBox on a standing pose is unchanged, and that bonuses such as life, gold and sheet are still taken.